The node's text-file writers follow symbolic links today. Other local programs may be able to write in the folders the node writes to, so a link placed there sends its output elsewhere. Writes and appends should refuse a link at the path, leave it in place, and report why. The node also needs a way to create a file only when nothing is at that name yet.

Today openTextForWriting and openTextForAppending hand the path straight to fopen (fopen_s and _fsopen on Windows), and those follow a link at the final name. On POSIX I'll open with O_NOFOLLOW and then fdopen the descriptor, so the open itself refuses the link and there is no separate look before it. A create-only open uses O_EXCL, which fails on any existing name, including a link that leads nowhere. On Windows, making links takes a privilege, so checking for a reparse point before the open is enough for writing and appending. Creating can use CREATE_NEW and then wrap the handle as a text-mode stream. Note that O_NOFOLLOW only guards the final component of the path.

I'll also declare an isSymbolicLink check that uses lstat (GetFileAttributesA on Windows), so it never follows the link. OutputTextFile can then say in its error that a link caused the failure. The render job's MaxLog.txt is appended by name through the shell, so that code has to remove a link found there first. Tests should pin down that writing and appending fail on a link and leave it untouched. Creating should fail on an existing file and on a dangling link. Ordinary truncating and appending should still work.